The test helpers for describing plugin bundles have their own way of spawning the host binary and reading its output files. This duplicates what other host test helpers already do in a separate header, where the same result struct, scratch folder, file-writing and probe parsing are declared. The two copies can drift apart and fix bugs in only one place. I want a single shared set of process and file helpers that every test suite in the project uses. Test behaviour should stay the same: same exit codes and captured stdout/stderr, and same log reading including backups.

Right now runOfxhost builds an argv from OFXHOST_PATH plus the arguments and creates two temp files with mkstemp under /tmp. It spawns the binary with posix_spawn and file actions that redirect stdout and stderr into those files, then waits with waitpid. A signal death maps to 128 plus the signal number. It slurps both files and removes them. A local slurp helper also serves readBundleLog and readBundleLogWithBackups, which concatenate the .2, .1 and current log files in that order. The other host test header declares its own RunResult with code, out and err, plus scratchDir, writeFile and the probe parser, all with their own implementations.

The need is plain duplication. Two suites each carry process-spawning and file-reading code, and any fix to signal handling, temp-file cleanup or environment passing has to be made twice. I'm moving that code into a shared Process.h in a testsupport namespace, with a ProcessResult of code, out and err, runProgram(path, args), readFile, writeFile, scratchDir, ProbeLine and parseProbes. The host header then becomes aliases. RunResult is a using for ProcessResult, and the other names come in through using-declarations, so call sites in that suite don't change. Its comment loses the mention of running in a scratch folder, and runHost's implementation still needs a look to confirm it no longer relies on that. I keep OfxhostResult as its own type here instead of aliasing it. Its field order matches, so I can build it from the ProcessResult by moving out and err, and callers of runOfxhost stay untouched.

The edge cases have to carry over into runProgram. If the spawn fails, the code stays at its default, which was -1 in the old RunResult. A child killed by a signal must still report 128 plus the signal. Missing files must read as empty strings, because readBundleLogWithBackups depends on absent .1 or .2 backups contributing nothing, which slurp gave for free through an unopened ifstream. readFile needs the same behaviour, binary-safe, and the temp files must still be cleaned up.

Once this is in, the fcntl, spawn, wait, unistd, fstream and sstream includes and the extern environ declaration can go from this file. So can slurp and tempFile from the anonymous namespace, leaving nullJson and findByName. The build has to compile the shared support source into both test targets.

For tests, the existing describe and host suites are the main check. Exit codes, output and log contents should be the same as before. A small direct test of runProgram would help: one case where the child exits nonzero, one where stderr is kept apart from stdout, and one where readFile on a missing path returns an empty string.